The data window's creation code depends directly on the application object and the main frame just to apply the preview layout. Views should stop reaching into the main window's concrete classes, so they depend on a narrow application-level interface and are easier to build and test in isolation.

Right now CDadosFrame::Cria includes CMainFrame.h and CTarsolinApp.h only to do one thing. It fetches CTarsolinApp::Instancia(), then its MainFrame(), and calls AplicaLayoutPreview() when both exist. The same nested null-check pattern is repeated in the equation tab, the variable display tab, the variable chart, correlations and projection code. So every view is coupled to the top-level frame's concrete type. I want a single service access point, ServicosAplicacao::Servicos(), that exposes AplicaLayoutPreview (and, elsewhere, MolduraModelo). The views then call it unconditionally and include only ui/ServicosAplicacao.h.

The edge case is the absence of an app or main frame, which the old code guarded against. The service probably has to handle that case internally, either by doing nothing or with a default implementation. That behaviour still needs a check. A test should confirm that Cria still returns a frame and initialises its pages when no main frame exists, and that the layout call reaches the main frame when one does.